When a sketch pad window starts a new network, or takes another window's network, the old network is freed. The window and its editor still keep pointers into it: the picked node, the current node, the editing link of an unfinished polygon, and the polygon point. The next click or mode change can then reach freed memory. Replacing a window's network should leave no reference into the old one, and editing should carry on normally afterwards.

Today TSketchPadWindow::NewNetwork swaps in a fresh TNetwork, and CopyViewSettings takes the source's Network. Neither step clears View.PickedNode, View.PickedShapePoint or View.CurrentNode. Neither touches the TPadEditor's editing state either. In polygon insert mode (mode 6) the owner node stays in Edit.CurrentLink between clicks, so a half-finished polygon holds live pointers into the network that is about to go. The next press changes the mode or clears the marks through that state, and it then dereferences freed nodes.

I want one place, ForgetNetwork on the window, that clears the three view pointers. It then asks the editor, if the window has one as a direct child, to forget too. The editor drops its Edit state against the view and resets EditedNetwork. Both NewNetwork and CopyViewSettings call it before the network changes hands. I prefer this to calling Forget per point, because per-point forgetting would mean walking every node. The destructor needs care as well: the editor filters viewport events, so it should be removed as a filter and deleted before the window's parts are torn down.

The test builds a polygon-insert pick of an owner and a vertex. It asserts that CurrentLink is the owner and that a node is picked, then calls NewNetwork. After that CurrentLink, PolygonPoint, PickedNode and CurrentNode must all be null. It switches to mode 0 and clicks on empty space, and the editor's SketchMode must read 0. That proves the path through the editing state no longer touches the old network. The test fixture should also set a no-op file chooser, so no real dialog can open.